The IDC_EXPORT_INSTRUCTION entry in the export-file page dialog template is wrapped unevenly. Some lines hold two fields and others hold one, so it does not match how the formatter lays out long initializers. It should be reformatted with no change in behavior, keeping the template consistent and easy to review.

In ExportFilePageTemplate, each control is a brace initializer with five fields: ID, ControlKind, text, rectangle and style flags. Short entries such as IDC_EXPORT_PATH and IDC_BROWSE fit on one line. The IDC_EXPORT_INSTRUCTION entry is too long for that because of its two-line Japanese instruction string. It is currently split so that the ID and ControlKind::Static share a line, and so do the rectangle {46, 14, 290, 36} and ui::kMultiline. That is the hand-packed style the formatter rejects once an initializer has to break.

I am putting each of the five fields on its own line, which is probably what clang-format produces for a broken braced list here. I'm not joining the string onto one line, and I'm not changing any values. The ID, kind, text (including the \r\n), coordinates and the kMultiline flag all stay the same, so the built dialog is identical. Nothing else needs to change. A test would at most check that the template still yields the same control list, though rerunning the formatter to confirm it is stable on this file is the real check.